The setup for time-mark request tests lives privately inside one test file. That file holds the document and output paths, the certificate files, the online-state reset, and a folder-listing helper. New tests of forged and replayed answers, and of preserving an older mark, need the same setup. Make it shareable from the time-mark fixture so other tests can reuse it without copying it.

Right now the GetTimeMark test class does its own SetUp. It writes doc.txt, writes the root and TSA certificates as root.pem and tsa.pem, and sets SET_NetworkState(1). Its TearDown clears SET_NetworkFunction and puts the network state back online, because a failed transfer takes the library offline. That same file also defines a local folderEntries helper built on opendir and readdir, which skips "." and "..". I want this in the tmtest fixture as a MarkRequestTest base class and a free folderEntries function. The header declares them, with doc(), out() and marks() inline. This source file gets the folderEntries, SetUp, TearDown and makeOutFolder bodies, so it needs dirent.h for opendir and sys/stat.h for mkdir.

Moving the helpers into a base class beats copying them into each new test file, since every copy would need to reset the network state in its own TearDown. The old test file then needs only a `using tmtest::folderEntries` and to derive GetTimeMark from the base. It should also drop its own dirent include. makeOutFolder ignores mkdir's result, so calling it twice is harmless. The nonce checks added to GetTimeMark's tests should pass on the shared setup.